Some stored dates and numbers come out wrong today. A damaged date (NaN, infinite, or far outside any real year) has no defined display and should show as a plain "?" in windows, searches, exports and reports. Short date formats with literal text, such as Spanish "d 'de' MMMM 'de' yyyy", Russian with a trailing "г.", or Arabic with direction marks, should show correctly and read back when typed. And round3_double should round 23.750500000000002 to 23.751, not 23.750, matching how typed text is rounded.

round3_text already rounds on the value it reads as a double, scaled by 1000, halves to even. So "4.0295" becomes 4029.4999… and goes down, while 0.1305 scales to exactly 130.5 and goes to even. round3_double works differently: it rounds the 15-significant-digit decimal form. A product like 2.5 * 950.02 / 100 is 23.750500000000002, its 15-digit text is the exact half 23.7505, and half-to-even then gives 23.750 where the true value calls for 23.751. I will declare round3(double) as the one rule: scale by 1000 in double precision, round half to even. round3_text becomes round3 of the value it reads, and round3_double becomes round3 followed by writing at most 15 significant digits. I will not patch the text path with extra digits, because then the two paths would still disagree. Tests pin 23.751 and 0.485 (0.48450000000000004), and the existing cases must not change.

For dates, is_calendar_date in the date header marks the years 100 to 9999 as valid. Outside that range, format_date should return kDamagedDate, a single "?", so every caller shows the same thing. Boundary tests: 2958465.5 shows 31/12/9999, -657434 shows 01/01/0100, and 2958466 and -657435 show "?". The downline report filter also needs a look, since a NaN date slips past a plain ">" test.

The header comment on shortDateFormat should say that literal text, quoted or bare, is allowed. The parser side handles direction marks and literal words, and round-trip tests cover those patterns.